Extra certificates named by NODE_EXTRA_CA_CERTS should join the trusted authorities that libcurl already uses. Today they are joined, in memory, only to a bundle file: the named one, or else the one the library's build names. Trust the library finds in other ways is lost. It should be added to, not replaced, and when a libcurl cannot take extra certificates, the user should get a clear error instead.

At present setTrust builds one bundle in memory. It starts from the named bundle file, or the path CURLINFO_CAINFO reports, then adds the extra certificates and hands the result over as CURLOPT_CAINFO_BLOB. That swaps out the library's own trust setup. If the built-in path is missing or unreadable, the bundle part is silently empty. I plan instead to add the certificates to the X509_STORE through a CURLOPT_SSL_CTX_FUNCTION callback, which leaves the library's defaults alone. That callback needs SSL_CTX_get_cert_store. I don't link OpenSSL myself, so in loadCurlLibrary I look it up with dlsym on the libcurl handle, where the lookup also searches the libraries libcurl brought along.

The lookup is optional. If it fails, I clear dlerror and leave the pointer null, because a libcurl built on another TLS backend simply lacks the symbol, and that is not a load failure. setTrust then reports the "not built on OpenSSL" error only when extra certificates are requested. The header also needs the new member and <openssl/ssl.h>. Tests should check two things: a libcurl without the symbol still loads, and a request with extra certificates on such a library fails with that message.